Splitting observation rows into time samples is slower than it should be on large inputs. Every sample's instant and value buffer is zeroed before it is filled, even though each slot is written exactly once. The samples are then wrapped in a temporary timestamp column only so they can be sorted, and reordered into time order through generic column machinery. With millions of samples this adds memory traffic and serial work. I want the split to produce exactly the same table, with the same times, values, zone, source rows and stable NaT-last ordering, but faster and with less wasted work.

Today `collect_samples` counts each row's samples, prefix-sums the counts into `first`, and allocates three buffers. `row` comes from `large_unwritten`, so it is not zeroed. `when` and `value` come from `large_vector`, which presumably zero-fills. The parallel `for_rows` pass then overwrites every slot. Afterwards `split_rows` moves `when` into a `Column::from_timestamps`, calls `sort_indices` on that column, and builds the key column with `when.take(order)`. It then does the same for `value` with `from_float32(...).take(order)`. Each gather reads a buffer that existed only to be sorted or reordered.

I can drop the zeroing because every slot between `first[r]` and `first[r+1]` is written exactly once. I will give `when` and `value` the same treatment as `row`: raw `unique_ptr` arrays from `large_unwritten`, plus a `count` field. That relies on the fill loop covering every slot. If it ever skipped one, garbage would now reach the output instead of zeros, so the comment on `Samples` has to state that guarantee.

For sorting, I will pull the timestamp path out of `sort_indices(const Column&, bool)` into a `sort_time_indices` that takes a plain span of int64. It uses the same stable natural merge sort with NaT last, and the column overload delegates to it, so other callers keep their behaviour. `split_rows` can then sort the raw buffer directly, without building a column first. For the reorder I will add a small `in_order` helper. It gathers `values[order[k]]` in parallel pieces into a `large_vector`, and I feed that result straight into `from_timestamps` and `from_float32`. I could keep the column and call `take`, but that means building a column just to gather from it, and I am not sure `take` runs in parallel. A direct gather is simpler. I free each source buffer with `reset()` as soon as its gather finishes, to keep peak memory down.

`order` is only read by `in_order`, so it stays valid and can still be reused afterwards as `source_row`. The zone is still taken from `start.zone()`. An empty input gives a count of zero and should still work. Tests should compare the output with the current output on mixed data: several samples per row, null observations, equal times (to check stability), NaT instants sorting last, zone preservation, correct source rows, and empty input. They should also check that `sort_indices` on timestamp and duration columns is unchanged.